New ids can overwrite files on disk. The next id only has to be above every id in the type's list. If a list is lost or damaged, a new photo or recording can take an id whose file already exists and write over it. Recordings saved into a caller-chosen folder are at risk too, because that folder is never checked. Separately, asking for a record with its thumbnail loads a thumbnail even when the record is of another type that only shares the list. The next id should skip any name already present in the folder it will be written to. A record of another type should come back without a thumbnail, with one line printed.

Today GenerateNewResId first raises mMaxIdIndex from every record in the type's list. If the counter has reached kLastResId, it takes LowestFreeResId; otherwise it returns ++mMaxIdIndex without further checks. Nothing looks at the disk on the normal path. Only LowestFreeResId consults ResIdFileExists, and that checks the type's own entry in mResFolders. So a store whose list has forgotten some files hands out their ids again, and the write replaces a real file. For eRT_SpecificFolderAudio the name goes into a folder the caller passes, not mResFolders, so even the fallback checks the wrong place.

My plan is to keep the counter as the source of new ids but step it forward while the candidate's file exists. That keeps ids rising and needs no directory scan. The loop stops once the counter reaches kLastResId and then falls through to the existing LowestFreeResId path, so the "-1 only when nothing is left" contract holds. The folder has to travel with the request. I'll add overloads of GenerateNewResId and CreateNewRes that take it, and thread it into LowestFreeResId and ResIdFileExists. The old single-argument forms pass mResFolders[type].

In ResIdFileExists, the default case should use symlink_status, so a dangling link also blocks the id, since writing through it would still be wrong. The scrap book case keeps looking under mGameDataPath without naming the folder. eRT_SpecificFolderPhoto still reports false.

Skipped ids are consumed: the counter keeps each one it passed, which is fine because ids never wrap. Recording callers, probably in the microphone code, still need a look so they pass their destination folder to the new CreateNewRes overload. Existing tests that used a made-up folder such as "/x/Audio/" may need a real folder under the player's data.

For the thumbnail, both GetResInfo overloads call ExtractThumb on whatever record matches. A list shared across types (recordings of every title and player share one) can hold a record whose mResType differs from the requested type. Extracting a picture for it makes no sense. I'll route both overloads through one private helper. It returns the record untouched and prints one line naming the id, the record's type and the list's type when they differ; otherwise it calls ExtractThumb. The header comments should say so.

Tests should pin down four things. A file already sitting at the next id's name in the folder is skipped. A dangling link there is skipped too. The specific-folder case checks the passed folder, not the type's. With withThumb set, a foreign-type record comes back without a thumbnail and one line is printed.